When a saved game is refused as damaged, the player is only told "The saved game is damaged and was not loaded." It never says what is wrong with the file. The message should name the problem the check found, for example that a tile is in more than one place, so the player or a maintainer can see why the file was rejected.

Right now soundGame copies the table into a GameCopy, applies the lines to the trial board and returns whether inconsistency found anything. inconsistency already yields an optional string describing the fault, but soundGame throws it away by turning it into a bool. loadGameFile only ever gets that bool, so its message can't be specific. I'll pull the trial out into a function that returns the optional description itself. soundGame stays as a thin wrapper, probably because other callers still want a yes/no answer. loadGameFile then binds the problem in its if statement and appends it, followed by a period, after "was not loaded: ".

The header comment needs to say what the new function returns: a description, or nothing when the lines break no rule. The damaged-files test currently checks only the start of the message. For the tile-in-two-rack-slots case it should pin the full text, "...was not loaded: tile 5 is in more than one place." That full string depends on the wording inconsistency produces for that case, so I should confirm it matches.